The water mark title and the "N.NNN Second" duration text are built from hard-coded English fragments, so they cannot be translated. The rest of the interface is becoming localisable, and these user-visible strings need to follow the same translation path so that a translated build shows no leftover English.

Right now WaterMarkTitle glues "Water Mark  " in front of the abbreviated path. SecondsText formats "%d.%.3d Second" with FormatText, after clamping a negative (unknown) duration to zero. The English words are baked into the format strings, so a translator cannot change them or move them around the value. Other places that show seconds, such as the progress texts and the file length text, are being switched to a shared logictexts::Seconds template filled through ArgText. I want this file to use that same template so one translation covers every "seconds" label.

To do that I keep only the number formatting, "%d.%.3d", and pass the result as an argument to ArgText. That keeps the three-digit millisecond padding and the negative-to-zero clamp. The path abbreviation limits of 55 and 50 also stay the same. The new include is workspace/LogicTexts.h. A test should check that the untranslated output is still the same English text, including the two spaces after "Water Mark" and the singular "Second". It should also check that a negative input still prints 0.000.